The update command accepts whatever follows `--branch` and passes it to the product CLI's command line. A value such as `--upload-pack=x`, or a mistyped `--branch --unattended`, is read there as an option, not as a branch name. Names git would never accept (with spaces, `..`, `@{`, a trailing `.lock` or `/`, control characters) also get through. The update should refuse such a name with a clear message before it claims anything or starts any stage. Separately, the CLI lookup on PATH should ignore relative PATH entries, because the CLI runs in the install root, where a relative entry names a different folder.

Today `branch_from_args` returns a plain string. It takes the first `--branch <name>` or `--branch=<name>`, trims it, and uses it whenever the trimmed value is non-empty. A blank value falls back to `default_branch`. Nothing else is checked. The value is also read late in `run_update_steps`: the handoff stage has already run and the claim is in place before the branch is looked at, and then it goes straight into `update_step` and onto the CLI's command line.

I'll make `branch_from_args` return `Result<std::string>`. Blank still means the default branch. Any other trimmed value is run through the shared git-style branch-name check from base/ref_name.hpp, which the install-script pin check also uses, so both places refuse the same names with the same fault text. On a fault the error reads "invalid --branch {quoted}: not a valid branch name, since {fault}". `debug_quote` keeps escape bytes in a name like `x\x1b[2J` out of the terminal as raw characters. I'm keeping this check on the user side rather than adding a `--` separator in the CLI call, because the CLI's own parsing is outside this code.

In `run_update_steps` I'll move the parse to the very top, ahead of resolving home. On error it returns through `fail_before_stages`, so the failure is reported while nothing has been claimed, no marker has been written and the CLI has not run. After that, the report line and `update_step` use `*branch`. The header comment needs to describe the new behaviour: blank or missing gives the default, and an invalid name is an error.

`find_cli` today reads PATH itself, splits it and joins every non-empty entry with the CLI's file name, relative entries included. That is wrong here, because the CLI is started in the install root, so a relative entry would name a different folder there or nothing at all. I'll loop over `platform::search_path_dirs()`, which keeps absolute folders only, instead of reading and splitting PATH locally. The preferred CLI under the install root still wins when it exists. The header comment should say that only absolute folders are searched. Other places that look things up on PATH probably deserve the same treatment, for example the git lookup for the head commit and the PowerShell helpers, and I'll check them.

The branch test needs an optional expectation per case. Refused inputs should include `--upload-pack=x`, `--update --branch --unattended` (where `--unattended` is taken as the value), `a b`, `a..b`, `x@{1}`, `x.lock`, `x/` and an escape sequence, while `feature/x-1` must pass. One case should assert the exact message text. An update-run test should check both argument forms: the error and the two failed outline lines, no CLI calls file, no claim marker and no claimed stage. Another test should place the CLI only under a relative PATH entry and confirm it is not picked up.